Starting Riegelkammer a second time on the same list opens a second window on that list. The two windows then edit the same file side by side, which confuses users even though saves merge what the other window wrote. A second start on a list that is already open should bring the existing window to the front, activated, and then exit quietly. If no claim on the list can be made, the program should still start and warn on standard error. If another instance holds the list but does not answer, the program should say so and exit with failure.

Right now main builds the QApplication, sets the application name, desktop id, icon and translation, and then constructs Form1 straight from ListFile::Path(). Nothing checks whether another process already has that list open. I want a per-list claim, and its outcome decides whether this process goes on. I key the claim on the list path, not on the program alone, so different lists can still each have their own window. I read the path once into a local and hand the same value to Form1, so the claim and the window cannot disagree about which list they mean.

The claim has to be made right after the QApplication exists and before setApplicationName runs. Renaming the application first would probably change the name the claim is registered under. There are four outcomes. Claimed goes on as normal. HandedOver means the first instance has been told to raise itself, so this process returns 0. NoClaim means the mechanism is not available; saves still merge, so I print the reason and warn that a second window may open, then carry on. HolderSilent means someone holds the list but does not respond; opening anyway would defeat the purpose, so I print the reason and return 1. After Form1 is built, SetWindow gives the claim object the window it should bring forward when a later start hands over. The claim object is new and still has to be written, and Form1 probably needs a FirstPainted signal if it lacks one.

Tests need something they can observe. Behind RIEGELKAMMER_REPORT, I make stdout line-buffered and print "window" on the first paint. When another start raises this window, I print whether it is active. Activation arrives as a separate event, so I check after a 200 ms single-shot timer instead of right away. A test should start one instance and wait for "window". It should then start a second instance on the same list, expect that one to exit 0, and expect the first to print "front active". A start on a different list should open its own window.